The game window's keys do not always work. Space (next move), F2 (new game) and F12 (console) only take effect when the window itself has focus. If a button or text box has focus, that control takes the key instead: a space presses the button or goes into the box. These keys should reach the game from any of its controls. The exception is the ticket-number box, which must keep the keys it edits with while it is shown; F12 should still open the console from there.

A few problems at the end of a game need fixing as well:
- The next-move letter offer keeps refreshing after the last move.
- When a new game's deal fails, F2 should deal again for the same game and replace the error text.
- F2 must do nothing during play, before the prize window has shown and been closed, or while the review is open.

At the moment TForm7 handles Space, F2 and F12 only in its keyPressEvent override. Qt sends a key press to the focus widget first, and it reaches the form only if that widget ignores it. So when a focusable child has focus, such as a button or a line edit, the game never sees these keys. A button turns a space into a click, and a line edit inserts it. The window's own StrongFocus policy does not help once focus has moved to a child.

I will move the key decision into a private gameKey(int) that returns true when it handled the key. keyPressEvent then calls it and falls back to QWidget otherwise. To catch keys before a child can take them, I will install the form as an event filter on the application instance in the constructor. I also considered installing filters on every child, or setting NoFocus on all controls. Both break as soon as a control is added or created later, and NoFocus would also break the number entry. QShortcut is another option, but a shortcut on Space would compete with text editing in a way I can't control as neatly. The filter only acts on KeyPress events whose target is a widget in this window, checked with target->window() == this. It also does nothing while Edit2 is visible to the form. Any key gameKey does not claim goes back to FormWindow::eventFilter untouched, so an ordinary letter still reaches the focused control. When Edit2 is shown, F12 should still reach the form in the usual way, since a line edit probably ignores F12 and lets it go up to the parent. A test should confirm that. Key presses aimed at the console or the prize window are different windows, so the filter leaves them alone.

The end of a game needs attention too. finishGame stops Timer5, but Timer12, which refreshes the next move's letters, can keep running with no next move left. It has to be disabled there, and a test should check that clicking the bonus-2 picture after the game does nothing. In startNewGame, a failed deal should be dealt again for the same game rather than advancing gameNumber. dealCards then shows "Вам нужно выбрать себе новый билет." in place of the failure text when m_dealFailed is set and this is not game 1. I still need to check how startNewGame currently gates itself. F2 must be refused while Playing, while GameOver before the prize window has shown and been closed, and while Reviewing. After a good deal, F2 must again do nothing until that game is over.

On the test side, I want a transcript helper that reads the console's blocks without their time stamps. It will map each block's foreground colour to a TrialLogKind, with a QTest::toString so failures are readable. With that, several behaviours can be pinned down:
- Space, F12 and F2 work through a focused key-taking widget, and that widget still receives the letter A.
- Edit2 keeps a typed space, and F12 from the box still opens the console.
- F2 is refused until the prize window appears 500 ms after the last move and has been closed.
- After a failed list download, F2 deals again: the error host text is replaced by the new-ticket message, the game stays at number 2, and "Trial.Game2.Start" is logged only once.

I also want a whole-game transcript checked against a count made independently in the test. It covers the moves, the notices, the row bonus lines and the results, with amounts written using comma grouping. The second game's results line should carry its own number, and the line after it the running total.

The row-bonus picture gets its own test. It shows for 2222 ms and then returns to state 2. Its last use hides Label153 and the bonus circle, and the console's unlimited-bonus command raises the count to 63 without showing the counter again.

Finally, the existing F2 test now has to close the prize window before pressing F2, because F2 will be refused until that window has been shown and closed.